A feedback delay whose input side is wired to nothing, so that it only feeds targets, needs well-defined behaviour. This holds for both the audio kind and the float kind. The builder removes the delay, and each target input should end up holding its ordinary default value and buffer, as if it had never been wired. It should not be left unconnected or pointing at a removed module. A patch like this must build and then run without crashing.

An earlier test covers a pair that closes no loop: the halves go away and the source feeds the target directly. Nothing pins down the degenerate case where there is no source at all. When the builder removes the halves and rewires the source to the targets, there is nothing to rewire. Probably the targets' inputs are then left with no connection, or with a connection to a half that no longer exists. That would leave the audio input without a sample block, or reading from a stale one, once the patch runs.

The right outcome is for such an input to look like any other unwired input: one connection, to a module carrying module_flags::kDefaultSetter. I prefer that to special-casing "no source" at run time or keeping a dummy half around. Existing inputs already get their defaults that way, and the PatchBuilding tests assert that same default-setter shape for skipped lines. Whatever part of the removal pass handles a missing source probably needs to fall back on the normal default-setting path. I still need to check where that pass decides what to connect.

The test builds both kinds of pair: "Feedback Delay" feeding a "Test Audio 1x1", and "TS Feedback Delay - Float" feeding a "Test Float 1x1", with only outgoing lines. It asserts that modules 20 and 21 are gone, and that each target input has exactly one connection whose owner has kDefaultSetter. It also asserts that the audio input's SampleBlock is non-null. Finally it runs the patch for 256 samples, which catches any dangling buffer. The test needs the module_flags header included.